The Win32 and Qt windows each carry their own copy of the unhandled-failure report: the box, and the fallback to standard error when a stop interrupts it. The two copies have to be kept in step by hand. There should be one shared behaviour, so both platforms report the same way.

Today the header offers UntrappedFailureText, which only builds the "Error en tiempo de ejecución <number>:" text with a blank line and the description. Both Win32Window::ReportUntrappedFailure and QtWindow::ReportUntrappedFailure wrap it identically. Each shows a MessageBox with kMbOk | kMbIconStop, catches Interrupted, and writes a "Tolvane: Error en tiempo de ejecución …" line to std::cerr. The duplication sits in the catch, not in the text. So I am replacing the text helper with a free function in the ui namespace that takes the Window and the Failure and does the whole job. It calls window.MessageBox, which is virtual, so each platform still draws its own box. I prefer this to a shared base-class implementation of ReportUntrappedFailure because that method stays pure virtual, and the helper is the thing each override calls.

Window.cpp now needs <iostream>, and Win32Window no longer uses it, so its include goes. Any other callers of UntrappedFailureText still need a look. A test should use a fake Window and check two things. First, that the box gets the exact text and style. Second, that a MessageBox throwing Interrupted leads to the standard-error line and no exception escapes.